Today every output that goes through ffmpeg, FLAC included, is fed 32-bit float samples. ffmpeg then rounds them to the FLAC sample size on its own, so the only way to learn what a FLAC file actually holds is to decode it again after it is written. For FLAC outputs, the encoder should instead receive exactly the integer samples the file will contain, 16-bit or 24-bit to match the track. Callers should be able to see those samples, as a decode would return them, while encoding is still running. Measuring a FLAC output could then skip the extra decode pass.

Right now `ffmpeg_encode_arguments` always passes `-f f32le` for the pipe. `feed_ffmpeg_stdin` writes each slice of floats as raw bytes, byte-swapping first on a big-endian host. For a FLAC output that hands quantization to ffmpeg. The values in the file are whatever its float-to-integer path yields, so to measure loudness or peaks of the real output I have to decode the finished file. The processor side wants to measure a FLAC output from the samples it feeds. That only works if those samples are bit-identical to what a decode gives back.

So I'll do the conversion myself. I'll use the word converter in `flac_samples.hpp` together with `flac_output_bits(track_info)`. A new `pipe_sample_format` picks the pipe format: `s32le` when the FLAC output is 24-bit, `s16le` otherwise, and `f32le` for every other extension. The argument builder uses it in place of the hard-coded string. I could keep feeding floats and decode afterwards, as now, but that is the pass I'm trying to remove. I could also feed every FLAC as `s32le`, but then ffmpeg has to narrow 16-bit output itself and the exactness is lost. Matching the pipe format to the encoder's own word size means ffmpeg does no conversion at all.

`SampleSource` gets a `flac` part holding bits, channels, sample rate and a pointer to a `WrittenSamples` callback. Zero bits means "feed floats", so non-FLAC paths are untouched. The brace-initialised `SampleSource{samples, nullptr}` and `{{}, &samples}` in the two `encode_output` overloads now get built by named fields, since the struct has grown. `encode_from` sets `fed.flac` only for the "flac" extension. It passes the address of its `written` reference, which stays alive through `run_attempts`. Both `encode_output` overloads take the callback, defaulting to empty.

In the writer loop I create a converter per call, so each attempt starts again from sample 0, as the header promises. Each taken slice goes through `add`, and then a helper writes the converter's pending bytes to the pipe. After a successful write, it reports the words as they will read back (with their first-sample index) to the callback, advances `total`, and calls progress. The converter holds words until whole groups of frames are complete. That brings in the edge cases. When the streamed samples turn out to end before the range and the loop resets to feed everything, the converter must `restart`. When the samples run out, I `finish` and flush the tail, but only if `stop` isn't set. A cancelled attempt shouldn't push a partial last group or report it. A write error sets `result` and breaks, as the float path does. The word path skips the float byte-swap branch. I'm relying on the converter's bytes already being little-endian to match `s16le`/`s32le`, and I should check that.

Elsewhere, the running encode and `encode_and_measure` paths need a meter that the callback feeds, plus a fed-measurement route, and the header comments need updating. Tests should cover `pipe_sample_format` for non-FLAC, 16-bit and 24-bit tracks. They should also check that the callback's samples match a decode of the finished FLAC exactly, and that `first_sample` indices run contiguously from 0 on each attempt. The restart-from-zero case and a stopped feed, where no trailing words are written, need coverage too. Finally, non-FLAC outputs should still get `f32le` bytes unchanged.